The update steps `close_ownership` and `build_reports` each take a long tail of positional arguments: the diff, both trees, both graphs, the options, and then optional shared users indexes, owner maps and changed ids. Callers can easily pass a pair in the wrong order, or forget the shared caches, and the callee then quietly rebuilds them. I want these steps to take the update's inputs as one bundle. The shared indexes should then always be used, and the signatures should be short enough to read.

Right now `close_ownership` takes the diff, the old and new trees and graphs, and the `UpdateOptions`, then five trailing pointers that default to null: `old_users`, `new_users`, `old_owners`, `new_owners` and `changed_ids`. When an owner map is missing it builds its own through `module_tree::owner_map_of`. `build_reports` does the same kind of fallback by hand. It also builds its own owner maps or users indexes when the given ones belong to a different tree or graph, and computes `diff.changed_ids()` when none is passed. Every caller has to thread all of these through, keep each old/new pair in the right order, and remember the optional caches. If it forgets one, the work is quietly done twice.

I'll have both functions take a single `update_inputs::UpdateInputs` instead. It carries the diff, trees, graphs and opts, and gives lazy access to `old_owners()`, `new_owners()`, `old_users()`, `new_users()` and `changed_ids()`. The per-call fallbacks then go away, because the bundle owns the caches and ties them to its own trees and graphs. The tree-identity checks that `build_reports` does today are no longer needed. The arguments that really vary per call stay separate: `route_orphans`, `repair`, `candidate_count`, and for reports `ref_index`, `reclustered` and `adopted`. The doc comments should say that `in`'s new tree is the repaired one. Every caller needs updating to build one bundle and pass it to both steps; that still needs a look. Tests should check that adoptions and reports come out the same as before, and that the candidate count is still reported.